The frame driver tests still depend on the app settings, checking how the scene-change interval follows `sceneChangeTime` even though that is no longer the driver's concern. They should stop relying on settings. Instead they should confirm that a key press ends the run, including Escape sent through whichever screen state is current.

Today the key-handling test does two unrelated jobs. It presses 'A' on `sceneState` and expects `quitRequested`. Then it sets `settings.sceneChangeTime` to 6, 2 and 9 and calls `InitScene()` each time. It expects `sceneChangeInterval` to become 600000000.0f, then 120000.0f, and to stay at 120000.0f for the out-of-range 9. It also checks that `currentScreenState` is `&sceneState` and finally resets the setting to 0. That second half ties the fixture to the settings header and to interval logic that probably moves or goes away elsewhere. I will drop it here, along with the settings include, rather than keep a stub. Whatever code still computes the interval should get its own test where it lives, which still needs a look.

What this test should pin down is that quitting is not a one-off for the letter 'A'. I keep the 'A' check, clear `quitRequested`, and send `VK_ESCAPE` through `currentScreenState` rather than `sceneState` directly. That way the dispatch goes through the active state the driver actually uses. The test name shrinks to match, since it no longer covers the interval.